When an MBTiles basemap file is damaged, the tiles it cannot give just stay blank, and the user is never told why. The user should be warned once for each file shown, with SQLite's reason, not once for every failed tile. A damaged file can fail many tiles, so one warning per file keeps it readable.

The map view now passes on its tile loader's read failures as a tileReadFailed(where, why) signal, sent for every such tile. TilePackageMap holds the view only as a generic QObject map surface, so I cannot connect to a typed signal. In setMapView I check the view's metaObject for the signal by name. If it has the signal, I connect it with the SIGNAL/SLOT macros to a new private slot. That way views that lack the signal keep working. The slot always logs the tile and the reason with qDebug. That is useful for diagnosis, but it is not what the user sees.

Because the view sends a signal per tile, I need a once-per-file guard. I keep it as a damageReported flag on the Load struct, so a newly loaded file starts with it cleared. The slot does nothing more when nothing is loaded (m_loaded false or no m_current) or when the flag is already set. Otherwise it sets the flag and calls the configuration's reportMbtilesDamage with the file path and SQLite's message. That configuration method probably still needs to be written or checked. A test should check that many failures for one file give one report, and that loading another file reports again.